The platform file layer lacks four path operations. It cannot give an existing file a second name without copying it. It cannot tell whether two paths refer to the same file. It cannot turn a relative path into an absolute one, and it cannot resolve an existing path to its canonical form. Callers that hand files to other programs, or that compare configured directories, need these. They should work with the layer's case-insensitive name lookup and '\' separators. A new name must never replace an existing entry.

The file layer already routes names through findExisting, which matches an existing entry regardless of case, and through pathForCreate and hostPath, which convert names for creation and turn '\' into '/'. setReadOnly follows that pattern. Each new operation should do the same, so that callers using DOS-style names get consistent behaviour.

For linkFile I look up the source with findExisting and set ENOENT when it is missing. I compute the target with pathForCreate. Before calling ::link I check exists(target), because link alone only refuses an exact-name clash. An entry that is equal ignoring case would otherwise end up as a second, differently cased twin. That case sets EEXIST, which keeps the header's promise never to replace. sameFile resolves both paths, stats them, and compares st_dev and st_ino. Equal contents must not count, and a missing side returns false. absolutePath returns a host path that starts with '/' as it is. Otherwise it prefixes getcwd(nullptr, 0), freeing the buffer and adding a slash if needed; if getcwd fails it gives back the converted relative path. canonicalPath uses realpath on the found path, so symlinks, "." and ".." all resolve, and it returns nullopt when the path is missing. The new free() calls need <cstdlib>.

Tests should pin down several things: a link made through a differently cased source name; sameFile for a link versus a copy versus a missing file; linkFile refusing a case-variant target with EEXIST and leaving that target's contents intact; absolutePath with backslashes, both absolute and cwd-relative; and canonicalPath through a symlink reached by a different case with "./" and "../" segments, plus a missing path.